When an FTP run is interrupted (for example with Ctrl+C) while a file is being downloaded to a local copy, or after a local copy has been handed out but before it is released, the downloaded or partial file stays behind in the device's private folder. Interrupted runs should leave no such leftovers on disk.

GetLocalCopy builds a path in the device's private folder with DownloadPath, changes into the remote folder, and calls FtpGetFile. On success it returns the path, and the file lives until ReleaseLocalCopy removes it. On failure it removes the file itself and may retry. Nothing covers an interrupt, so a half-written download, or a finished copy the engine still holds, outlives the process. The header now declares a LocalCopyOnInterrupt member of type platform::RemovedOnInterrupt, and I plan to use it to track the one local copy that is live. I arm it before FtpGetFile, not after, because the partial file exists during the transfer. That is fine even though the file does not exist yet, since the path is new in our own folder and we would not remove anything we did not create.

The member must be disarmed wherever we delete the file ourselves: on the failure path right after RemoveFile, before any retry re-arms it, and in ReleaseLocalCopy after the removal. ReleaseLocalCopy returns early for paths outside PrivateFolder, so those leave the tracked path armed. On success the path stays armed until release. A single member assumes only one copy is out at a time, and I still need to confirm that. PrivateFolderOnInterrupt is presumably wired up where the private folder is created. Tests should check three things: an interrupt mid-download leaves no file, a failed download followed by a retry ends with nothing armed for a file that is gone, and an interrupt after release removes nothing.